A file flooded with tiny records (about a megabyte of empty tracks) must still be read in time proportional to its size, with the notes capped and the rest counted in one closing note. Today nothing checks how reading time grows, so a slowdown that grows with the notes listed could go unnoticed.

The hostile-input test already feeds 1000 empty tracks of 5 bytes each. That is 5000 bytes, so the footprint lists 8 + 5000/64 notes and the closing note reads "914 more items (914 left out, 0 approximated)". At that size even a reader whose work grows with the number of notes already listed finishes at once, so the case pins the count but says nothing about cost. I will add a megabyte case: 200000 empty tracks make 1000000 bytes, so 8 + 1000000/64 = 15633 notes are listed and the closing note should say 184367 more items, all left out and none approximated. The reader itself probably still needs a look for any step that rescans the listed notes or recomputes the allowance for each record. That would be quadratic, and at this size it would be slow.

I rely on the test's time limit instead of timing the run inside the test, because measured durations are flaky across machines. The comment should say that the megabyte size is chosen to enforce linear time. The 8-track case stays at exactly 8 notes with no closing note, and real pads of 171 bytes and more stay listed in full.